The inspector view tests only run on small synthetic lumps built in code. Nothing checks that the inspector copes with real WAD files from the shared test data. I want a test that opens a real texture WAD, selects a sky texture, and confirms three things: the render arrives, the facts end with a "Surface: Sky" row, and the mip strip shows one item per mip level. The same test should open a real graphics WAD, select a non-texture picture, and confirm it gets the plain document preview with three fact rows. Real data catches problems that synthetic fixtures miss, and screenshots of both cases help review. The test should skip cleanly when the shared data is absent.

Today every test in this file builds its lumps through fixture helpers such as `mipmapped`, shows them with `show`, selects with `select`, and inspects `inspector()`. That covers the logic, but it never feeds the inspector real lumps read through the format layer. Sky textures and lumps that are not mip textures reach the inspector only through hand-built shapes, if at all. I want one test that goes through the same path a user does: read a WAD with `radidu::FormatRegistry::standard()`, take its `lumps`, and hand them to the inspector.

For data I'll use the shared test data helpers. `SKIP_WITHOUT_SHARED_DATA("wad2")` lets machines without the corpus skip rather than fail. `radidu::testing::sharedData("wad2")` with `test::readFile` gives me the bytes. That means including "SharedData.h" and the FormatRegistry header. A small local lambda that reads a file by name and returns its lumps keeps the two halves of the test short. I'd rather do that than add a fixture helper until a second test needs it.

For the texture half I pick the first lump whose name starts with "sky" from built_qpakman_librequake_lq_dev.wad. I `ASSERT_NE` against end so a missing sky fails clearly instead of dereferencing end. Statistics and the render arrive asynchronously, so I spy on `LumpInspector::rendered` and wait with a generous timeout of 10000 ms. Real textures take longer than tiny fixtures, and a short wait would make the test flaky. After that I check that the last shown row is `{"Surface", "Sky"}`. `InspectorFacts::rows` pushes the Surface row after the statistics rows, and it is last unless map usage is present, which it isn't here. I also check that `mipStrip()->itemCount()` equals the lump's `mipTexture()->mips.size()`, so the strip reflects real mip data, not an assumed count of four.

For the picture half I load librequake_gfx.wad and pick the first lump whose payload is not a mip texture. Before showing it I call `host.reset()`, because the fixture holds the previous window and model and I want a fresh inspector. I expect `previewBox().isTexture()` to be false, so the preview box draws the "doc" symbol path. I expect exactly three shown rows. For opaque lumps the facts are Type, Size on disk and Lump type, and a picture probably lands on a similarly short list. I should confirm that a picture lump produces three rows before pinning the count. I don't wait for a render here, since a non-texture has nothing to render. Screenshots "inspector-real-sky" and "inspector-real-picture" give reviewers something to look at.

The edge cases are an absent corpus (handled by the skip), a WAD without a sky or without a non-texture lump (handled by the asserts), and a slow render (handled by the timeout). While editing the file I also rewrap a few long lines, like the checkerboard `EXPECT_EQ`, a long test name, and the `setExportProgress` call, to fit the narrower column limit. The formatting-only rewraps in the facts source, the facts tests, the preview box and the name editor tests go with it, along with sorting the NameEditor include.

No production code needs to change for this. The test pins behaviour the inspector should already have, and if it fails, the failure is the finding.